The transport prediction step still depends on the runtime's decision-acceptance and destination-probe-compare code to map a decision reason to its source and to compare the route provider's RTT estimate with the measured overlay. Prediction should do both itself, with the same rules, so it no longer pulls in that runtime code and the mapping and comparison can be tested directly.

Today the prediction source file includes runtime/decision_acceptance.hpp and runtime/destination_probe_compare.hpp, and it logs with runtime::decision_reason_name. Its tests call that name function too. I want prediction to own two small pieces of logic and declare them in its header. The first maps a reason byte to a source: 0 and 7 give OverlayCandidatePolicy (1), 8 gives OverlayPreferred (2), 9 gives OverlayCandidateUnavailable (3), other reasons have no pre-measurement source, 10 gives ForwardingDecisionBudget (4), and the rest give MeasuredComparison (0). I switch on runtime::DecisionReason and runtime::DecisionSource, so the header includes runtime/forwarding_decision.hpp, and the test can drop its own include of it. Names for logs and tests come from forwarding_policy::decision_reason_name.

The second builds an OverlayEstimateComparison. It returns nothing when the estimate is missing, non-finite or not positive, when the overlay status is not Complete, or when there is neither a finite p50 nor a finite moving average. The p50 includes the terminal addition when one exists. access_network_type is kUnknownEstimate and the route id goes in as a string. Tests should cover each of these refusals, the p50 that includes the terminal addition, and every reason byte's source.